The General tab of the settings window has no working "launch at login" switch today: the row is empty. People need a way to have the app start with their desktop session. When the system refuses the change, for example because the autostart folder is read-only, the switch must show what actually holds, not what was asked.

Right now addLaunchAtLoginRow takes the section layout and does nothing, so the General tab never offers starting at login. A login item service exists that can read and change the state, reports failures and logs them. The settings context now carries a nullable pointer to it, and where there is no desktop the pointer is null and the row is simply left out. I build a SettingsToggle labelled with "settings.launch_at_login" and seed it from isEnabled(). On toggled I call setEnabled(wanted), which returns whether start-at-login holds afterwards. If that differs from what was asked, I set the checkbox back to the returned value. I block its signals while doing so with a QSignalBlocker, so the correction does not call back into the service.

I do not show a separate error here because the service already tells the user and logs the failure. The settings window and the context have to pass the service pointer through. The test enables start-at-login with one click, makes the next change fail, and clicks again. It checks that the item is still enabled and the switch stays checked.